`orvanta-cli metrica --statistiche` only prints the counts per book as text. These are verses, irregular verses, types, endings, figures and stress patterns. There is no way to get them as a picture, so anyone who wants to compare the three cantiche visually has to copy the numbers into some other tool.

The command should also be able to write those counts as charts to a file the user names, as SVG or PDF. The text output should stay as it is.

The reader application is gaining metre charts of its own, and the CLI and the reader must count the same way.

Today `Statistiche()` does all its own counting. It defines a local `Conti` struct with verses, irregulars, type, ending and figure arrays, and a `std::map` of stress patterns. It walks every verse through `PerOgniVerso`, scans each one with `core::Scandisci`, and tallies into one `Conti` per book. Then it sorts the patterns by count with a stable sort and prints everything. The reader now needs the same per-book counts for its own metre charts; it builds them from a `LettoreRighe` with `core::ContaMetrica`. If the CLI keeps its private tally, the two could drift apart. So I am moving the counting out of the command entirely.

The new version opens the poem with `TestoDelPoema()` and calls `core::ContaMetrica(*file)`, which yields `core::StatisticheMetriche`, indexed per book like before. The sorted pattern list comes from `core::SchemiOrdinati`. I expect that helper keeps the stable ordering by descending count, but I still need to check it. The printing loop stays the same, with the same labels and the same order.

The inline enumerations of endings and figures are repeated here and in `CercaValido`. I am replacing them with `core::TipiElencati`, `core::UsciteElencate` and `core::FigureElencate`, so the list of what is printed and what `--cerca` accepts lives in one place. The `<map>` include goes away and `<optional>` comes in.

For the chart, `--grafico FILE` becomes an option that takes a value, next to `--cerca`. It is only meaningful with `--statistiche`. `ComandoMetrica` rejects it alone or with another mode, printing the usage and returning 2. The usage string gains `[--grafico FILE.svg|FILE.pdf]`.

The format is settled before any work: `FormatoDelGrafico` on the file name, returning 2 if the extension is not recognised. Because of that, a bad name costs neither a scan nor a half-printed report. I assume that helper writes its own message; that is worth confirming. If the poem cannot be opened, the command returns 1, as before. The text is always printed first. Only then, when a file was asked for, does `core::GraficiMetrica(libri)` build the charts. `ScriviGrafici` writes them under the title "La metrica per cantica", and its result becomes the exit code. Reusing the shared `grafico_file.h` helpers, rather than writing the SVG or PDF here, keeps the file-writing path the same as the concordance chart's.

One behavioural difference needs a look. The old code counted only through `PerOgniVerso(1, core::NumeroCanti, …)`, with `RiferimentoCanto` picking the book. `ContaMetrica` must do the same bounding, or the totals may change. The help line for `metrica` in the command table is changing too, so it mentions `[--grafico FILE]`.

Tests should check four things:
- The text of `--statistiche` is byte-for-byte the same as before.
- `--grafico` without `--statistiche`, or with `--sillabe` or `--cerca`, exits 2 with the usage.
- An unsupported extension exits 2 before any output.
- A `.svg` and a `.pdf` target each produce a file, and the exit code is 0.